Game code often needs one server parameter's current value by name, such as a level, a speed, a motto or an on/off switch. Today the telemetry registry only gives back an untyped parameter, so every caller has to check the type and cast it by hand. I want typed look-ups by name for integer, float, string and boolean parameters. Each should return the live value when the named parameter holds that type, and the caller's default when the name is missing or the type differs. Callers also need direct access to a float parameter by name. Boolean parsing of an empty text should be pinned down too.

Right now `GameServerTelemetry` can look up a parameter by name through `GetParameter` or by id through `GetParameterByID`. Both return a `GameServerParameterBase*` or null. A caller who wants an int or a bool has to handle several things alone: the missing case, comparing `GetType()`, and casting down to `GameServerParameter<T>`. Each site that does this is a chance to cast to the wrong type or forget the default. That is the need: a small set of typed reads that fold those steps into one call.

I plan a private helper in an anonymous namespace, `FindTyped<T>`. It calls `GetParameter`, returns null if nothing is there or if `GetType()` differs from `GameServerParameterTraits<T>::kType`, and otherwise does a `dynamic_cast`. Checking the declared type first keeps the rule explicit. The `dynamic_cast` after it still guards against a mismatch between the tag and the real class. I considered exposing a public template getter, but the parameter kinds are a fixed set. Named functions read better at call sites and keep the traits out of the header. Those functions are `GetIntParameterValue`, `GetFloatParameterValue`, `GetStrParameterValue` and `GetBoolParameterValue`, plus `GetFloatParameter`, which returns the pointer. Each value function returns `Get()` when it finds the parameter, and otherwise returns the default. For strings, the `PureString` default is wrapped into a `Jy::String`.

A few edge cases matter. A name that exists but holds another type must give the default, never a reinterpreted value, and `GetFloatParameter` must give null in that case. A name that is not registered at all behaves the same way. The value read must be the current one, not the one captured at construction, so a configuration applied later has to show through. Separately, `GameServerBoolParameter::Parse` already sets false for a null text. An empty but non-null text contains neither a word nor a number, and it should leave the value as it was.

The test registers one parameter of each kind under distinct names and distinct ids, and checks each typed read against its own parameter. It then loops over all names plus one unknown name and expects every mismatched read to give the default or null. Finally it applies a configuration that changes the level to 11 and the switch to "no", and checks that the reads follow. The boolean test gains a loop over both starting values, showing that an empty text changes neither.